When the automatic notch follows a carrier that moves, or a steady one sitting beside a picture's own tones, its loop lags behind the true carrier, and the carrier's error leaks into the decoded picture. Wobbling carriers still cost several dB. The envelope reading already measures that error over stretches whose samples have not yet been passed on, so those samples should come out clean.

Right now steadyEnvelope() reads the carrier's error, as a share of what was taken out, from the envelope over the last few stretches. follow() uses that reading only to nudge the carrier's amplitude, turn and drift for what comes next. The loop follows slowly on purpose so that picture tones cannot pull it, which means it stands some tenths of a radian behind a moving carrier. The samples whose error it measured are still sitting in waiting_, though. Correcting them with the reading itself is better than speeding up the loop, because a faster loop would let picture tones pull it again. So I plan to add amend(c, rho), called in follow() right after steadyEnvelope(). It walks the ring from the stretches the envelope read, or from c.since if that is later, up to but not including the newest sample. For each sample it subtracts Re(taken·(rho − already amended)) from waiting_.

Each later reading covers some of the same samples again, so I store what has already been applied in a per-carrier amended ring. Then every new reading replaces the earlier mending instead of stacking on top of it. The ring has to be cleared when run() writes a new slot, and filled with zeros in lock(). The tests should pin down better figures in carriersThatMove and carriersOnThePicturesOwnTones.